The fuzz target for page ranges only checks the two validation functions against its simple model. The code that turns a page-range text into the list of pages it names has no such check. That text may be a checked expression or one the program writes itself with "z" for the last page, such as "1-z", "3-z" or "z". That expansion now sits with the other page-range code. It should be fuzzed the same way, so that any disagreement with the plain rules, or any crash or overflow on odd input, is caught.

The fuzz target now derives a maxPage and a typed text from the input. It compares checkInput and checkOutofrange against a model built from a regular expression for the shape and decimal strings for the numbers (canonical, lessThan). Expanding a range into pages used to be pagesOfRange in the outline code. It is becoming expandPageRange in the common page-range code, built on pageOfRangeEnd, and is declared in the header the fuzz target already includes. So the target can call it directly, and I add the QVector include for the result type.

I keep the model independent of the implementation so the comparison means something. The implementation splits on commas and dashes and uses compareNumbers. The model instead removes spaces, then matches the whole text against one regex: items of "z" or a digit run, each with an optional second end. Each digit-run end is read through canonical and compared with canonical(QString::number(maxPage)) using lessThan. I expect canonical to drop leading zeros and give an empty string for an all-zero number, so page 0 maps to 0; that still needs a check. The model returns empty when maxPage is below 1, when the shape fails, for any zero end, and when first is greater than last. Items keep their written order and equal ends are allowed, which matches what the header describes. A dash chain, a capital "Z", a tab or a trailing comma all fail the regex. Huge digit runs never reach std::stoi because they are compared as strings first.

Two things still need a look. The call casts maxPage to int, so I must confirm the harness keeps maxPage within int range, or the cast changes the meaning. A very large maxPage together with "1-z" would also make both sides build huge vectors and slow the fuzzer. The unit test already pins the named cases: "z" with no pages, wrapping numbers, leading zeros and order kept. The fuzz run should abort on any mismatch.